The channel server always accepts up to its built-in maximum number of channels, and nothing can lower that ceiling. A deployment or a test bench should be able to set a smaller limit, so requests get refused once that many channels are busy. The refusal message should name the actual limit.

Right now ServeurCanaux compares nbCanaux against the class constant CanauxMax when no free channel is found. If the count has reached it, the server shows "connexion refusée : les N canaux sont occupés" with that same constant and returns without accepting. The limit is fixed, so a test wanting to exercise refusal has to fill every channel up to CanauxMax. I want the ceiling to be a constructor argument, defaulted to CanauxMax so existing callers keep today's behaviour. I clamp it with std::min so a caller can lower it but never raise it past what the channel storage presumably holds. I store it in a const member and use it in both the comparison and the message. I leave negative or zero values alone.

The test bench needs to pass a ceiling through its constructor. The test should open two channels under a ceiling of 2, make a further request, and check that the socket layer sees no operations and that the message reads "les 2 canaux". NbCanaux should still be 2. Then, after one client closes, the next request should reuse channel 1.